The solid rewrite writer is addressed by the on-screen mode numbers: colour change, layer distribution and draw order are picked by passing the mode code, and tests build golden file names and random cases by doing arithmetic on mode numbers. Table rows also name their colours by swatch position (left/right), and the first unused row is called "next row". This ties output code to UI numbering and makes the code hard to read. I want the rewrite chosen by what it does, row fields named for what they hold, and reading options describing the reading itself, with byte-identical result files.

Today WriteRewrite takes a ModeCode and branches on ModeCode::ColourChange, with the other two modes sharing the row-by-row path. The mode-output tests follow that. They loop over the three mode codes and build golden names as "background.mode" plus ToInt(mode). The random round-trip test makes its mode with static_cast<ModeCode>(3 + r % 3). It also puts the mode into ReadOptions so the reader knows to keep solids. Row colours are read as row.left and row.right, and rows are filled from 1 to table.nextRow - 1.

The trouble is that the writer does not care about mode numbers, only about which of three rewrites to perform. Casting from an integer to a mode only works while the UI keeps its numbering. I am giving the writer its own three-valued kind: Recolour, LayerDistribution and DrawOrder. The UI mode can map onto it elsewhere. I could keep ModeCode and have the writer reject modes it does not handle, but that leaves the arithmetic in the tests and keeps the output layer tied to the UI enum. Once the parameter is a separate kind, the tests need a fixed list of kinds to loop over and to index with r % 3. A constexpr array in the test file, kRewriteKinds, does that without any casting.

The golden files keep their existing names, mode3, mode4 and mode5. That way the expected bytes stay exactly as they are and the goldens act as the regression check for the rename. Since a name can no longer be built from a kind, the background test carries an explicit array of the three golden names, indexed in step with kRewriteKinds. I have to keep those two orders matching. The failure message in the round-trip test can no longer print a mode number, so it prints "kind" and the index r % 3.

Reading also changes shape. The options stop carrying a mode and instead say what the reading needs. Here that means setting rewritesSolids so the reader keeps the per-row records. In the other test helpers, the default unit and quantity rounding are no longer passed to the reader. Those helpers apply ApplyDefaultUnit and ShowQuantities after a finished reading, and only when the reading is not of layer names. This round-trip test only checks figures and colours, so I do not need to apply units here. I still need to check that the designated initialiser matches the real field order.

The row fields get names that say what they hold. left becomes colour and right becomes newColour, which is the colour the recolouring writes. nextRow becomes firstFreeRow. The unit text becomes unitEntry. KeptFigures chooses between newColour and colour depending on whether the expected output is the recoloured one. The random test assigns newColour for the Recolour kind and swaps rows for the other two. The comment on the external layer-names test talks about mode 7, so I am rewording it to describe selecting on the prefixed title through the coordinate file.

The tests then pin down a few things. For a fixed table, each kind produces exactly the existing golden bytes. An empty table gives only the header and the kept lines for every kind. A background-coloured solid is still written back under all three kinds. Reading the result file back yields every input figure in the colour its kind assigns, and the only extra lines are the layer records added by layer distribution.